The library index is tied to the download service: to say which parts of a parsed item are already saved, it takes the whole parse result and the download root and works out the file names itself. That couples the library to the service and to naming. The index should answer a plain question instead: given content ids and candidate file paths, which are saved. The start-up benchmark should measure that same question.

Today the benchmark's "mark" step builds a ParseResult of kind Video with 100 PartItems, each taking its CID from recordOf(i) and the title "p" plus its number, then times ours.markDownloaded(item, root). With the index no longer knowing about ParseResult or computing output names, that call goes away. The caller now passes, for each part, its content id and the paths it might have been saved under, and gets back one answer per part. To keep measuring what a parse really asks, I give each part two names, matching the unit test's "by the second of its names" case: one with a "P" prefix on the title and one with the bare title, each built with outputFor(root, ItemKind::Video, name, "").path(). I build these paths before timing so the measured time covers only the index lookup. I cast the result to void because the benchmark only times the call and does not check the answers.

Every part's CID is recorded, so each query should be answered from its content id and the name paths are likely never checked here. That is fine: the benchmark measures the indexed case, as its header comment says. The comment must say the step now asks which parts are saved, two names each. The unit test, rewritten as SavedByContentIdOrByPath, covers the other cases: a match by id, a gone file, a match by the second name, a match by name with no id, and an empty query list. The benchmark probably needs the names header for outputFor; I still need to check its includes.